The `compactar` command of the CLI has two problems. It exits with success when the requested competência has no rows in the movement table, even though no transmission file was produced and nothing was transmitted. A script running it cannot tell that the run did nothing. Its help is also a single hand-written usage string, unlike the structured per-option help the other commands are moving to. I want `compactar` to return a failure code in that empty case, and its help to describe each option, with an example invocation.

Today `compactar` takes the raw argument vector and builds its own `Opcoes` with `--competencia` as a value option and `--planilha` and `--sobrepor` as switches. It rejects stray positionals by hand. Its registration is one string that mixes syntax and description. The other commands (`dbf`, `importar`, `remessas`, the reference loads) are being moved to take a parsed `const Opcoes&`. Their options are declared in the registration through helpers like `competencia(...)`, `chave(...)` and `texto(...)`, along with positional rules and an example line. So the registry probably parses and rejects unexpected positionals itself now. I follow that pattern here rather than keep a local check, because a leftover check would duplicate the shared error message and drift from it. I pass an empty positional spec, so positionals are refused upstream.

The exit-code problem is in how `ok` is computed. It is true for `Fim::Concluida` or `Fim::ZipMantido`. But the engine also ends as `Concluida` when the competência is not found in the movement table. In that case no file is started and none is kept. I distinguish that case by `!r.arquivoIniciado && !r.arquivoMantido` together with `Concluida`, and set `ok` to false. I would rather not touch the engine's `Fim` values, which the screen probably shares. `ZipMantido` still counts as success, and so does a normal completion that produced a file.

For the help text, `--sobrepor` should say that without it the answer is No, since both overwrite questions get the same answer. Tests should pin three things. A competência absent from the movement table exits 1. A normal run still exits 0. An extra positional argument is refused by the shared parser with a usage error.